The preferences fuzz target assumes every database either opens or is set aside. Then it requires a written value to read back on reopen. Now a file that can be neither opened nor set aside, such as a newer format, is left alone, and the session runs in memory with the user told. In that case the reopen check fails wrongly. The target should accept this third outcome and still check persistence whenever the store is really on disk.

Right now the fuzzer builds a Preferences from arbitrary bytes and reads every key in every form. It then calls setArray for "notePages" and returns early only if that write fails. Otherwise it reopens the path and requires the data to equal the expected JSON array. If the store now runs in memory for an untouched file, setArray probably still succeeds against memory. The reopen then reads the untouched file and the requirement trips, even though nothing is wrong.

I'll detect the in-memory case from what the object already reports: a startupIssue that is non-empty together with an empty setAsidePath. That means there was a problem, but nothing was moved aside. I'll add it as an extra condition on the early return, after the reads, so every read path is still exercised on such inputs. A healthy open or a set-aside file still reaches the persistence check. I'll also update the header comment to name the "left alone" outcome.